The JSON from the tag display command gives the file name only as JSON text, so a script cannot recover the exact bytes of a name that is not valid UTF-8. The output should also carry those bytes in Base64 (RFC 4648), next to the readable name. Separately, `editar-tag` is meant to accept field names in Portuguese as well as English, ignoring letter case and accents. The CLI tests need to expect the new JSON field and must keep an "unknown field" case that is truly unknown under the new rules.

The `MostrarTagJson` test expects the output to open with `{"arquivo": "<path>", "v1": {...`. Once the command writes `arquivo_base64` right after `arquivo`, that expected string has to contain `", "arquivo_base64": "` followed by the Base64 of the path. I don't want the test to call the CLI's own encoder, because then a bug in it would pass unseen. So I'm giving the test file its own small `Base64` helper in the anonymous namespace, built a different way. The CLI's version works in groups of three bytes. Mine streams bits: it shifts each byte into a `uint32_t`, emits a 6-bit digit whenever at least six bits are waiting, pads the last partial digit with zero bits, then adds `=` until the length is a multiple of four. Bits above the pending count overflow off the top of the buffer, but each digit is masked with `0x3F`, so they never matter. The part I most need right is padding for paths whose length is not a multiple of three, since the temporary path's length can vary from run to run. I probably also need `<cstdint>` and `<cstddef>` in the test file if they aren't already pulled in.

The second change comes from field resolution. Names are now compared after removing accents and lowercasing, against each row's English `name` and its `cliName`. `Titulo` then most likely matches the Portuguese name for Title, so the "unknown field" case would stop failing for the reason it claims to test. I'm switching it to `Titel`, which matches neither language.

Both tests should pin down two things: the exact JSON field order and encoding, and that an unrecognised field name is still rejected with `--v2`.